A streamed download can only take every piece it is handed or stop the transfer. When the reader passes pieces to a slower consumer, such as a connection queuing audio for a busy main loop, everything that arrives piles up with no limit. A long or endless stream can then use as much memory as it likes. The reader needs a way to say "not now" so that the transfer waits with only a bounded amount queued. The transfer should then continue without losing, doubling or reordering a byte once the consumer catches up. A waiting transfer must still end by a reader stop, its timeout, or a cancel.

Right now `onBody` answers with a bool: true takes the piece, and false ends the transfer with "the reader stopped the download". A reader that forwards pieces to another thread cannot push back. It either appends without limit or kills the download. For a 24 MB stream feeding a main loop that is busy elsewhere, the whole file ends up queued. I want a three-way answer instead: taken, later, or stop. The test helper `Streamed` has to move to that type, so its callback returns `BodyReading::taken` or `BodyReading::stop` where it used to return the bool.

I could have the reader block inside the callback until the consumer drains. That would stall the network thread, though, and probably every other transfer on it, and a cancel could not get through. Dropping pieces is not acceptable for audio. libcurl already provides the right tool: returning `CURL_WRITEFUNC_PAUSE` holds the piece and offers the same bytes again after unpausing. So "later" maps to a pause, and the transport gains a `resume(id)` that the consumer calls once it has made room. Only taken pieces count toward `bodyBytes`, so a piece offered twice is never counted twice.

There are several edge cases. In a blocking `perform`, no other thread can resume the transfer, so "later" there has to end it with its own error instead of hanging. A paused transfer must still honour its timeout. A cancel while paused must end it with no completion. When a reader pauses and later says stop, the piece it sees again must be exactly the bytes that come after what it queued. That proves libcurl re-offers the held piece and does not skip ahead.

For tests, I write a `QueueingReader` that queues pieces under a mutex and answers "later" once `queued >= bound`. The test acts as the consumer, draining and resuming. With a 1 MiB bound and nobody draining, the transfer must pause and stay paused for 300ms. During that time the queue must be at least the bound and less than the bound plus one 16 KiB libcurl piece, and the completion must not have run. Draining in a loop until completion, the body must equal the source byte for byte. `mostQueued` must stay under that same ceiling, and there must be more than one pause. I run this both with an announced length and in chunks, since the two take different paths through libcurl.

A second test uses a 4 MiB chunked reply with a 64 KiB bound and covers the three ways a waiting transfer ends. In the first, the reader is resumed and then stops on the re-offered piece. That must fail with the reader-stopped message, and the offered bytes must match the source right after what was queued. In the second, nobody resumes before a 1s timeout, and the error must contain "timed out". In the third, the transfer is cancelled while waiting, and nothing may complete within 300ms.

Beyond this file, the curl transport needs the new enum, the pause flag, a blocking marker and resume. Any other `HttpTransport` implementations need `resume` as well, and the shared player tests gain a gate and access to the transport. The URL connection should bound its own main-loop queue, and I need to check where its limit of about 4 MB is set.